This header mixes two concerns. Alongside the session, firmware and display helpers, it declares the rules that decide how values are edited and converted. Those rules are the firmware 39606 threshold test and its correction threshold, the early 3960400–3960415 check, the W-series model index test, the chargepump index mapping, the half-micron scale test and the shown-offset conversion. I want these editing rules grouped in their own header so they can be found, tested and reused on their own. Existing callers that include this header should keep compiling unchanged.

Right now this header declares everything: SynchronousMode, BlankingThreshold, the firmware page checks, ModelFor, IsWbf, SiemensUsable, PosDifVelIndex, FrameOptionsFor and the InfoLabel text helpers. Mixed in with those are the pieces that govern editing. PassesFamily39606Test with CorrectionThreshold decides the offset correction. IsEarly39604Firmware marks firmware that keeps the offset in µm and has no linearization start value. IsWSeriesModelIndex, ChargepumpIndex, IsHalfMicronScale and ShownOffset turn stored values into what the editors show. These are really one concern, and mixing them with the display labels makes the header harder to follow.

I'll move those seven declarations into a dedicated editing_rules.h and include it from here. That keeps every existing includer compiling without edits. The alternative is to make each caller include the new header directly. That would touch many files, and any file I miss would break. The matching definitions also need to move into a source file for the new header, and the old definitions must not stay behind and cause duplicate symbols. BlankingThreshold stays here because it is a firmware display threshold, not an editing rule. I still need to check that nothing in editing_rules.h includes this header back, or the two will include each other in a loop.

This is a pure move, so behaviour must not change. Tests should pin the existing results. PassesFamily39606Test needs cases exactly at and just below CorrectionThreshold. IsEarly39604Firmware needs both ends of 3960400–3960415 and one value just outside each end. ShownOffset needs a case above the half-micron scale and one below it, and ChargepumpIndex needs cases with wbfModel both true and false.